After a folder is listed, the status line does not say what the listing adds up to: how many invoices there are, their tax-inclusive total, and which invoices' amounts could not be read. It only shows the intake message or the ledger note, and a later note replaces an earlier one. The line should give the sum together with those notes on one line, cut with "…" when it is too long for the window. Hovering over it should show the whole text. The line should never spill or wrap, and nothing should be hidden for good.

Today `ShowPrintedBefore` colours the rows the ledger marks as printed before and then writes straight to `statusLabel_`. It writes either "未能查阅台账：" plus the ledger problem, or how many rows are blue. The intake callback has already put `HintText()` there, and `FinishIntake` may have replaced that with its own message. So whichever writer runs last wins. The listing's count and total appear only in the exported CSV ("共 2 张发票，价税合计 1480.00 元"), never on screen. An invoice whose total cannot be read, such as a scan whose code holds only the number, gives no visible sign at all.

I want one place that builds the status line. `ShowPrintedBefore` will stop touching the label and return its text as a QString, empty when there is nothing to say. A new `ShowSummary` will take the intake text and the ledger text and put the listing sum between them. The sum probably comes from the same `SummaryText(listing_)` the export uses, so both say the same thing. The parts are joined with "；" and elided on the right to the label's current width through `fontMetrics().elidedText`. The tooltip gets the parts joined by newlines, so the full text is always one hover away. I considered letting the label word-wrap, but that would change the window's height as notes come and go. Eliding with a tooltip keeps the layout fixed. The intake callback must also clear the old tooltip when a run finishes, before the summary is shown, or a stale one would survive a re-drop.

Edge cases matter here. If the folder holds nothing that looks like an invoice, there are no invoices and nothing unread, so no sum is added. If there is no ledger text either, the only part left would be the intake text, and `ShowSummary` returns early. The hint or the intake message then stays as `FinishIntake` left it. An unread invoice alone, with none readable, should still produce a sum part, because the user needs to know about it.

For the tests, the existing ledger-failure case can no longer check that the label text starts with "未能查阅台账：". That note now comes after the sum and may be elided away, so the check moves to the tooltip and asks only that it contains the phrase. A new test should drop a second folder load that adds a textless invoice with only a QR number. It should check three things for both the plain two-invoice sum and the longer sum naming the unread file. The tooltip equals the whole sentence. The label text equals exactly the right-elided form at the label's width and fits within that width. The text still begins with "共 2 张发票". After the longer case, the text should end in "…", which proves the cutting really happens.

An optional screenshot controlled by `VELLUMARK_SCREENSHOT` lets a person look at how the line actually reads, without making the test depend on it.